The default template folder ("Vorlagenpfad") is currently the program's directory. That directory is usually shared and should stay read-only, so users cannot keep their own book templates there. The default should move to a per-user folder next to the settings file. "Letzte Dir" should keep defaulting to the program directory.

Right now the header documents that `vorlagenpfad` defaults to the program's directory. `EinstellungsKontext::programmVerzeichnis` is described as the default for both "Letzte Dir" and "Vorlagenpfad", and the defaults routine copies `ctx.programmVerzeichnis` into both. Templates therefore land in a location that is often not writable and is shared by every user. I want templates to sit in a "vorlagen" folder beside the settings file instead. `EinstellungenLesen` already knows that file's path, so I'll pass the path into the defaults routine. I won't add another field to `EinstellungsKontext` for it.

I'll declare a small public helper that derives the folder from a settings-file path, placed next to `EinstellungsDatei()`, so UI code can compute the same default. I'll also update both comments. Only the default changes: an explicit "Vorlagenpfad" in the ini still wins, and "Letzte Dir" keeps the program directory. Whether the folder gets created on demand still needs a look. The missing-file test should expect the settings directory plus "vorlagen".